The screen dimensions 1024, 1366 and 768 are written out as literal numbers in headers, tools and their comments. The same values are scattered and can drift apart. The code and its documentation should refer to the narrow and wide screen widths and the screen height by name, from one place.

Right now the relative-transform header describes the screen switching "between 1024 and 1366 pixels wide" and the current GUI size as "1024 x 768 until set". Elsewhere the window tracing tool calls set_logical_screen_size and set_gui_screen_size with 1024 and 768. The menu frame tool keeps its own SCREEN_HEIGHT of 768 and picks 1366 or 1024 by hand. Each of these copies can go stale on its own. Once the tools use shared named constants, this comment's numbers would become the odd one out.

So I am rewording the header comment to speak of the narrow and wide widths and the narrow screen as the default. I am not repeating the values, so the comment cannot contradict the constants later. The header's behaviour is untouched; this is purely documentation. The tools switch to VEX::NARROW_SCREEN_WIDTH and VEX::SCREEN_HEIGHT, or to the game:: equivalents. The game:: constants should probably be checked to match the VEX ones. No new test is needed beyond the existing tool runs still producing the same output.